A SELECT over an untrusted SQLite 2 image, such as a view that joins a table with itself many times, can run practically for ever. I want each statement to stop with a clear "interrupted" error and code once it has done too much work. The limit should be adjustable, and later statements must still run normally.

Today Sqlite2Database::RunSelect steps the SQLite 3 statement until SQLITE_DONE. Any other non-row result becomes ErrGeneric with sqlite3_errmsg, so nothing bounds the work. A four-way self-join over 100 rows loops about 10^8 times, and a hostile schema can make it far worse. I prefer a progress handler registered once in the constructor to counting rows in the step loop. Rows are the wrong measure: the runaway count(*) returns one row only after all the work is done. The handler fires every kStepsPerCheck VM steps, adds that amount to steps_, and returns nonzero past stepLimit_. That gives SQLITE_INTERRUPT, which I map to a new ErrInterrupt (9) with an "interrupted" message. The C shim needs the matching SQLITE_INTERRUPT define and error string. The limit is only checked every kStepsPerCheck steps, so a statement can overshoot it slightly.

steps_ has to be reset before each statement in both Exec and RunSelect, so that one expensive query does not poison the next. The default stepLimit_ is 10^9, adjustable through SetStepLimit. The test should set a limit of 10^6 and expect the four-way join to report "interrupted" with ErrInterrupt. It should then show that a two-way join on the same handle still returns 10000.